The screenshot tool captures the main window, its calendar and the information windows, but two new things are missing from it. One is how the ribbon looks when a button has keyboard focus. The other is the "О программе" window. Without these shots, the keyboard-navigation and about-window work cannot be reviewed visually.

Today the screenshot program builds the main form and saves a series of PNGs into the output directory. It covers the main view, the open calendar and then the information windows. Nothing in it shows the ribbon with keyboard focus, and nothing shows the about window. The ribbon now paints a dotted focus frame. It does this only when the bar has focus and the window carries WA_KeyboardFocusChange. So a plain grab would never show the focus state. I need to put focus on a real RibbonButton and also set that attribute on the form, so the capture behaves as it would after a Tab. ActionNow is the obvious button to use. I enable it first, in case the fixture state has left it disabled. Then I find its button among the ribbon's children by comparing each button's action().

The about window is built by MakeAboutWindow, the same way the application handler builds it. I call that with the form as parent and show it instead of exec, so the program does not block. A unique_ptr deletes the dialog once the grab is saved, which keeps it from staying around for the later shots. It needs the QDialog, memory and AboutWindow.h includes. A quick check should confirm that main_focus.png and about.png are written and that the remaining captures still come out unchanged.